When one image window is enlarged to fill the whole area, the frames of the windows hidden behind it still draw over the enlarged image. Window 1's left frame, for example, cuts a line through the picture. The enlarged image should show cleanly, with nothing of the hidden windows' frames on top of it. When the layout goes back to four windows, the active window's green frame must be visible on all four sides, not partly covered by the neighbouring frames. The layout switch tests should check both of these on screen.

The frame widgets are siblings of the image windows inside FormArea. Shape1, the green frame of the active window, is created after the image windows, and the Shape3 frames probably are too, so they likely stack above the windows. In the four-window layout that does no harm. When Slika[0] grows to 2 * SlikaSize + 10, though, the hidden windows' frames stay in place and paint over it. The fix belongs in MForm::CreateImageWindows. I lower Shape1 first and then each Shape3 frame, which leaves all frames below the image windows and the green frame above the other frames. The enlarged window then covers whatever lies behind it, and the active frame is never hidden by a neighbour's frame. Hiding the frames on every layout switch would also work, but it spreads state into the switch logic, and the stacking order alone already gives the result I want.

The layout test needs to look at real pixels, not at widget flags. While Slika[0] is enlarged, I grab FormArea and read the pixel at Slika[0]'s corner offset by SlikaSize + 9 in x and SlikaSize in y. That is the column where window 1's left frame lies. The uniform patient's image is white there, so the pixel must be white. After the switch back to four windows with window 2 active, I take the midpoint of each side of Shape1's geometry and expect pure green at all four. The test uses Shape1->geometry(), so the file needs the FrameShape header for the complete type.

Several test files each carry their own Activate helper. The shared ShownWindow fixture is gaining one that clicks the window and asserts both CurWindow and the focus widget. This file's copy already does exactly that, so I drop it and use the fixture's version. The Commands and Keyboard tests should drop their copies the same way, and each should still pass with the extra focus assert.